Some items in a gallery folder get no reduced copies because two items would need copies with the same name. For example, "a.png" and "a.png.jpg" would both need "a.png.jpg". Today the second item is simply not reduced. Every item should get its own copies, and later runs must still know those names so they can keep, replace or remove them. Older versions reading the record must not touch these files. Related problems: with the media option, a picture that cannot be read should be left out rather than fail the run, and a video whose transcode times out should not be retried every run.

At the moment the names of an item's copies come from two fixed rules. `copyFileName` keeps a JPEG's own name and adds ".jpg" to anything else. `webVideoFileName` adds ".mp4". `makeWebSizes` collects these names in a `fileNames` set, and an item whose name is already there gets the error "has a name its copies cannot take". Its copies are never made. The trouble is that the rule is not one-to-one: "a.png" and a JPEG named "a.png.jpg" map to the same file. Which item loses depends on list order. A name taken by a file Mivo did not make is also only checked for items missing from the record.

I want each item of a run to have distinct names. Clashing items get a numbered variant, and that variant is written to the record. I'll move the naming into a copy_names header with `copyNamesOf(name, video, variant)` and `copyVariants(itemNames)`, so both names come from one place. I considered storing the full copy names in the record, but a number is enough. Written as one optional trailing field, only when `variant >= 2`, it lets the usual lines stay exactly as they are. An earlier version that finds an unexpected extra field skips the line, so it never touches files whose names it doesn't know. For that reason, `parseCopyRecord` has to accept 12 or 13 numbers for a picture and 16 or 17 for a video, where a video has 1 in the thirteenth position. It must reject a trailing variant below 2 or above 1000000, and still reject negative sizes and stray text.

Ownership needs rethinking. `ownNames` becomes every name the record produces through `recordedNames`, web videos included. `assigned` holds every name this run gives out. Both go to `listAndTidy`. An item may now reuse a name that is on record as Mivo's even though it belongs to another entry. So the "not Mivo's file" check applies to every item, on record or not, and only blocks names absent from `ownNames`. Such items get `notReduced` and a translatable message. So does a name that `fitsRecord` rejects, and I'll check that before building the path.

Removing stale copies is the subtle part. An entry counts as kept only if `after` holds it with the same variant. Otherwise `removeOwn` deletes its recorded names, minus any in `assigned`, because those now belong to another item of this run. If a removal fails, the name is recorded as unfinished, but only when `after` doesn't already have an entry for it. Workers' unfinished items now carry their stamp, so their own names are known. I'll remove them directly rather than through `removeOwn`, whose `assigned` filter would spare exactly these files. `ResizeTask` carries its `CopyNames` instead of one file name, and `takeVideoFacts` reads the web video name from the record's variant.

On the other two points: with `tools.media`, `leftOutWhenUnreadable` treats any kind of picture like HEIC or video. An unreadable picture is then recorded as unreadable, counted as left out, and skipped while it stays unchanged. The web video path asks `makeWebVideo` for its `ProgramResult`, and a timed-out run sets `task.unreadable`. This ties in with the header's new `notReduced` and `failed` comments and with the list side's per-item notes, which probably still need wiring where the report is shown.

Tests should cover these cases. A record line with a variant must round-trip, and plain 12- and 16-field lines must parse as before. A variant of 0, 1 or over 1000000 must be ignored, as must too many fields. Two clashing items must both get copies, with the second on a variant. Removing or renaming the first must make the second's variant change, delete the old files, and leave the new owner's files alone. A foreign file with a copy's name must give `notReduced`. An unreadable JPEG with the media option must be left out and not tried on the next run.